The self-test run of Brisko confirms that the window loads, that the content form is ready, and that no QML warnings occur. It never checks that the application has a program icon. A missing or broken icon therefore goes unnoticed. The self-test should fail when no icon is set and should say so in its error message.

The self-test quits after 800 ms. It counts as passed when the window has loaded, when `hauptwin.inhaltBereit()` reports the content ready, and when the QML warning counter is zero. On failure it prints only the warning count. If the icon resource fails to load, probably because of a wrong path or an unregistered resource, nothing here catches it. I want the same timer callback to also check `QGuiApplication::windowIcon()`. A null icon should make the result fail.

I check the application-wide icon rather than the icon on a single window. This probably matches where the icon gets set, but I still need to confirm that the setup code uses `setWindowIcon` on the application before the timer fires. The failure message should stay readable in both cases. When the icon is fine it prints the warning count as before. When the icon is missing it appends a note about the absent program icon, so a run that fails with zero warnings still names its cause. A test should cover three cases: a run with a valid icon exits 0, a run without an icon exits 1, and that failing run prints the icon note.